The registry tests share a helper that sets up a temporary machine with sample hives. It lives among the production registry sources, inside its own test-only namespace, so every test file has to pull it in with a using-declaration. Some files include it by a bare relative name and others by its full platform path. Its method names and the tests' constants and members do not follow the project's naming rules. The helper should sit with the other shared test support, be reachable without extra using-declarations, and the tests should read in the project's usual style. No test should change what it checks.

Today this test file includes the temporary-machine helper as "temp_machine.h", which only resolves because of where the helper sits next to the registry sources. It also adds a using-declaration for registry_test::TempMachine. Most tests build a TempMachine and call UseSamples to lay down the sample hives, and the append tests read the machine hive back with SystemText so they can compare the file before and after AppendMultiString. The session-manager key path is kept in a constant named kSessionManager. The neighbouring registry, threading and winreg tests do the same, but some include the helper through "platform/machine/registry/temp_machine.h". So one helper is reached two different ways.

The helper is test-only code, so it belongs with the rest of the shared test support under tests/support, next to things like the input helpers the framework tests are starting to share. I am moving it there and giving every test one include path, "tests/support/temp_machine.h". I am also dropping the registry_test namespace. With that gone the using-declarations go too, and TempMachine is probably found through the using namespace win directives already at the top of these files. I still need to confirm where the moved header actually declares it. I could have kept the namespace and only fixed the include paths, but that leaves the per-file using lines that the move is meant to remove.

While the helper is being touched, I am renaming its methods to say what they return. UseSamples becomes UseSampleHives. SystemText becomes SystemReg, because it reads the system .reg file. In the other files, user() becomes UserRegPath and the free ReadFile becomes ReadWholeFile. File-level constants follow the upper-case style, so kSessionManager becomes SESSION_MANAGER, and likewise RUN, MAIN, PENDING and BOGUS elsewhere. Fixture members take the m_ prefix. In this file that means the constant and the two method names at every call site in ReadText, KeyExists and the four AppendMultiString tests.

The risk is changing behaviour by accident during a rename. The session-manager string must stay byte-for-byte the same. The expected text in the append test, where the old.dll entry is replaced by the entry with worm.vbs appended, must stay untouched. The new-file test must keep expecting the same "WINE REGISTRY Version 2" header. The test that builds a TempMachine without sample hives has to stay that way, since it checks that AppendMultiString creates the file when there is none. The refusal test for a value of another type must still compare the whole file before and after, not just the return code.

Other things have to move with this. The helper's own header and source need relocating and their namespace changing, and the build has to compile them into the test targets. The include root must let "tests/support/..." resolve, which still needs a look. The registry, registry-threads and winreg-threads tests need the same include, using-line and naming updates. The framework test now drops its local TextOf helper and includes the shared input support header, so I should check that header provides an equivalent.

No new assertions are needed, because this is a relocation and a rename. The existing tests pin the behaviour down: reading text values, key existence (case-insensitive and through the link key), appending behind the link key, creating a missing key, creating a missing file, and refusing a DWORD. If all of them still compile and pass against the moved helper, the move is sound. The fork-plus-threads test in particular shows the helper's temporary directory still works across processes.